Several data-board features are missing. I can't start a new, empty user board under a chosen file name without writing it first. Pasting always takes the whole clipboard text, even when only a selected block should be filled. A ".dbd" board can't be sorted by one of its columns. Reloading a board from disk doesn't refresh what the grid shows. After a save, nothing tells the window that the modified state or the file name changed. Board names that are words of the script language must also be refused, because they break the global script.

Today the board offers Load, LoadData and SaveAs. LoadData rereads the file and takes a new baseline, but it never calls changed(), so OnChange listeners keep showing the old table. SaveAs also takes a baseline, and may rename the board through the host, but nothing reports the save to anyone. PasteText splits the text into lines and tabs and grows the table to fit all of it. I will add two optional limits, a row count and a column count. They default to INT_MAX, which needs climits, so every existing caller keeps its behaviour while the grid can clip a paste to the selection.

For a new board I want a NewUser(fileName) that only prepares state. If the name does not already end in ".dat", ".prn" or ".txt", ".dat" is appended. The board name comes from the base name and goes through checkName, exactly as in Load. After that it drops any document, clears the table, takes the baseline and creates the dispatch object. Nothing is written until SaveAs with an empty name. checkName itself will delegate to a shared name-refusal helper, so keyword names are rejected with one message everywhere.

Sorting applies only to ".dbd" boards, that is, when a document_ is present. The "Sort by" choices are the grid columns with non-blank text in row 0. SortBy uses the column's Type to pick the order. It ignores user boards and out-of-range columns, and it records sortedColumn_. LoadData resets that value to −1, because a reload restores the file's own order. An OnSaved callback is fired at the end of SaveAs.

Tests should cover:
- keyword names refused with the expected message, for .dat, .prn and .txt files;
- a paste clipped to the given row and column limits;
- NewUser's extension rule;
- LoadData triggering a change notification;
- OnSaved firing after a save.